When a subreport is set to print on its parent band, its rows are not merged into that band. The parent band should grow to hold the subreport's rows, and the next band should start below it. The saved report must stay unchanged after preparation.

Right now ShowSubreports and RunSubreportPage treat every subreport as a side-by-side run. Its bands go through OutputBand as normal page output, with page breaks and free-space checks. That works for subreports placed next to each other, but it does not work for a subreport that belongs inside its parent band. For that case I need a collector band, outputTo_. While it is set, OutputBand copies each visible band into the collector through CreateByName and AssignAll, then advances CurY. The StartNewPage break and the FreeSpace split are skipped because the rows belong to the parent. PrepareBand calls a new CollectParentSubreports before it measures bottom, and only when outputTo_ is null, so nested collection does not recurse.

The bottom and smMaxHeight loops must iterate band->Objects() rather than the cached objects list, because the collected objects arrive during the call. FinishBand currently removes run-added objects only for vMasterBand_. I am widening that cleanup to any band with OriginalObjectsCount set, so the template is restored.

Tests should pin down three things. The parent band's height should become 60. The nested texts should appear inside the second record. The band that follows should sit at 120, and SavedBytes should stay the same. A side-by-side test should confirm that the next band follows the taller subreport.